The machine view gives each volume's test file only as a size. Two runs that write different bytes of the same length look identical, so a bad write is missed. The view should also identify the file's contents compactly, in a form that matches the CRC-32 of what the trace records for each write.

DescribeVolumes builds one JSON entry per volume with its letter-derived details and extents. When machine.files() has a "$QZTest.dat" on that drive, the entry records only data.size() as "testFile". A size cannot tell apart two runs whose write paths produced different bytes of equal length. Dumping the whole file into JSON would be noisy. A checksum names the contents in eight characters. A shared Crc32 is going into text_util alongside Hex, and the WriteFile trace is about to print its "crc32" the same way, so I reuse it rather than writing a second checksum.

I format it as upper-case, zero-padded, eight-digit hex with snprintf into a nine-byte buffer, matching the trace's format so the two compare by plain string equality. I keep "testFile" as the size and add a separate "testFileCrc32" key so existing readers don't break. An empty file should give 00000000 (the complement of the initial value). A test should pin a known vector such as "123456789" giving CBF43926, and check that the view's value matches the trace value for the same bytes.